The drawing layer has only part of CoreGraphics's path API. Code ported from iOS that draws curved or closed shapes, or that needs a particular corner style, cannot be written against it: there is no line-join setting, no Bézier curve, no circular arc and no path closing. Please add these under their usual CoreGraphics names and meanings, so such drawing code works unchanged.

Today the context can start and extend open polylines, add rectangles, ellipses and rounded rectangles, and set a line cap. It has no join setting of its own: the cap setter also sets cairo's join, round for a round cap and miter otherwise. Shapes like a heart or a rounded glyph need curves and arcs, and a stroked outline needs its path closed and its corners chosen. Since everything sits on cairo, I will declare the CoreGraphics entry points and have each call its cairo counterpart: a line-join enum with miter, round and bevel mapped to cairo's three joins, a curve-to, a close-path, and an arc.

The arc is the subtle part. CoreGraphics states `clockwise` for a y axis pointing up, so 1 means towards smaller angles. cairo's angles grow from x towards y. That makes CoreGraphics's clockwise case cairo_arc_negative and the other case cairo_arc. I will spell this out in the header comment, together with the fact that a line joins any current point to the arc's start. A negative radius should do nothing. Every call should ignore a null context, as the existing ones do. A test should render arcs both ways and check which side gets filled, and check that closing a path and each join style change the pixels.